The date/time field in the date picker writes and steps dates on Qt's proleptic Gregorian calendar, so it disagrees with every other date label in the program. Those labels use the Julian calendar before 1582 October 15 and the Gregorian from then on, and they write years before AD 1 with an era. A historical date like 1066 October 14 is shown as a different day, and stepping across the reform lands on days that do not exist. The field should show, read and step days on the same calendar as the labels, with years before AD 1 written with their era, in the field's zone.

Today `showMoment` formats `dateTime()` with `QLocale::toString` using `format_`, and `date()` and `time()` are just `dateTime().date()` and `.time()`. The text therefore comes from Qt's calendar, which is proleptic Gregorian. `compose` builds a `QDateTime` from a `QDate` and `QTime` in the zone or in local time. `stepAtCursor` calls `addYears`, `addMonths` and `addDays` on the `QDateTime`. Each of these places takes Qt's view of the calendar. Before 1582 it disagrees with the rest of the program's dates, which come from the foundation calendar: Julian before the reform, Gregorian after it, with astronomical year numbers. Qt also has no idea that 1582 October 5–14 never happened.

A custom `QCalendar` is one option, but the foundation layer already has `civilTime`, `dateFromCivilTime`, `dateByAddingUnit`, `julianDate` and `dateFromJulianDate`, and the other labels use these. Routing through them keeps the picker consistent by construction. That means converting between the field's msecs and a foundation `Date`. `Date` counts seconds since 2001-01-01 UTC, so I add two small helpers that apply the 978307200-second offset. The reverse helper rounds to whole milliseconds so a double does not land a hair off. The zone is passed by name, using `zone_->id()`, or an empty string for the computer's zone.

I keep `QDate` as the carrier for "the day shown", but treat it purely as a day count. `date()` takes the civil fields in the zone, rebuilds noon of that day in UTC, and returns `QDate::fromJulianDay` of the rounded Julian date. Noon keeps the rounding away from the .5 boundary. `compose` does the reverse: it reads the civil fields of the Julian day in UTC, then asks `dateFromCivilTime` for that day and time in the field's zone. `time()` reads hour, minute, second and millisecond from the same civil fields. If a conversion fails I fall back to the old `dateTime()` values in `date()`/`time()`. In `compose` an invalid `QDateTime` is returned instead, which `withDate` now documents.

For display, `showMoment` writes the date with `writtenDate` using `dateDisplayFormat` and the time with `loc.toString` on `time()`, joined by a space. `writtenDate`, `dateDisplayFormat` and `timeDisplayFormat` belong to the date-text code, and the parsing side changes alongside to accept eras and astronomical ISO years. For years before 1 the text gains an era part ("7/12/1001 BC"), so cursor stepping has to count that extra word. A `shownFormat` appends " G" after the date format in that case, plus the time format when both parts show, and `stepAtCursor` reads part letters from it. Time-only fields keep `format_`. Year, month and day steps go through `dateByAddingUnit` in the zone, so stepping from Julian 1582-10-04 lands on Gregorian 10-15. Hour and minute stepping stays on `QDateTime`.

There are several edge cases. A day the calendar lacks (1582-10-10, 1900-02-29) has to be refused rather than moved to another day; `dateFromCivilTime` returns nothing for those. Year 0 is 1 BC. 1500 February 29 exists because it is a Julian leap year. Zones east of UTC shift the moment but must not shift the day shown.

Tests should pin published Julian dates against typed and shown text, in en_US and de_DE. The cases are 1066-10-14, the two sides of the reform, 1500-02-29, 333, -1000 shown as 1001 BC, 0000 shown as 1 BC, and eras typed in lower case or in German. Each test should also check that setting the same date from code produces the same text, that `editor()->date().toJulianDay()` matches, that typing the dropped day leaves the date unchanged, and that pressing Up on the day from 1582-10-04 gives "10/15/1582".